Reading a whole file is written three separate times: for report fonts, for user phrase files, and for replacing book file contents. The copies behave differently. Two of them quietly accept a short read and keep whatever arrived, and neither guards against a size too big for a string. Every caller should see the same full-or-fail result, with errno explaining any failure.

Today the report step's ReadFont opens the file, takes its Size, allocates a string of that many bytes and resizes it to whatever Read returns. So a file that shrinks while it is read yields truncated bytes that still get added to the report as a font. ReadUserPhrases has its own ReadWholeFile with the same truncating behaviour. Only ReadWhole, in the content-replacement code, is strict. It sets EFBIG when the size exceeds std::string's max_size, and it fails with EIO on a short read. I want that strict version to be the one everyone uses, so I am moving it into the platform layer as platform::ReadWholeFile, declared in the header next to the other file helpers.

In this file that means deleting ReadFont and calling platform::ReadWholeFile in AddFontsUnder. The existing rule that an unreadable font is reported as one the book lacks then also covers a truncated read, which is more honest than reporting partial bytes. The cerrno include is probably not needed here any more. A test should pin down that a short read gives nullopt with EIO, that an oversize length gives EFBIG, and that a normal file comes back byte-exact.